The monitoring engine keeps a list of listeners, but nothing ever adds to it or tells them anything. Anything other than the main form that wants to follow the telemetry gets no notice of a decoded sample, of the no-data timeout, or of a change in alarm state. Acknowledging an alarm from the form also edits the flags directly, so no one else would learn that it happened. Listeners should be able to subscribe and unsubscribe. They should hear about samples and data loss, and hear about alarm changes only when the flags actually differ.

Today MonitorEngine holds a `listeners_` vector that nothing fills or reads. Samples reach only `front_.SampleDecoded` and, as their record line, `services_.echo_line`, and the no-data timeout only warns through `front_`, setting `AlarmNoData` when the sound setting is on. On the form, `Panel1DblClick` and `N21Click` call `AcknowledgeChannel` and `AcknowledgeAll` on the form's own `Alarms()` reference. Those acknowledgements happen outside the engine, so the engine cannot report them.

I'll add `AddListener`, which ignores a duplicate, and `RemoveListener`. A `Notify` helper will walk a copy of the list. A listener may remove itself or another listener during a callback, so before each call I check that the listener is still registered. Each call is wrapped in `Unattended`, so one listener's exception becomes a warning and does not stop reception or the other listeners. Acknowledgement moves into the engine as `Acknowledge(channel)` and `AcknowledgeAll()`, and the form's handlers call those instead.

For alarms I want to publish changes, not every step. `PublishAlarms` compares `alarms_` and a port-lost flag against the last values it published, and calls `AlarmsChanged` only when either differs. That needs a defaulted `operator==` on `AlarmFlags`. Port loss isn't tracked yet, so for now it is a constant false, but it is already part of the comparison and the callback. I call `PublishAlarms` after a decoded sample, after the timeout step, after each acknowledgement, and at the end of `ComPort1RxChar`, because a byte arriving can end the no-data alarm. The timeout step also sends `NoData` before publishing. It only gets that far when the timeout produced warning text; an early return skips both.

Tests should cover several things. Registering a listener twice still gives one call per event. A listener removed during a callback is not called afterwards, while the remaining listeners still are. A throwing listener doesn't block the others. `AlarmsChanged` fires once per real change and not for unchanged samples. Acknowledging from the form reaches listeners.